Scanning a firmware folder can be slow and memory-hungry. Every file with the wanted extension is read whole to find its kernel identifier, so a large disc image takes its full size in memory. When a folder holds many files that are not images, the client's window can stop responding, because the message pump runs only after a file that parses. The scan should use bounded memory and keep the window alive.

Today GetFirmwares calls kernelOf for each file, and kernelOf loads the whole file with LoadFile before it asks IsFirmware and KernelID. A multi-hundred-megabyte file therefore sits in memory just to be turned down. Platform::DoEvents runs only inside the branch where a kernel was found, so a folder of images that are none starves the pump. I will have kernelOf read only the file's start and the identifier through a head-only load on RBFirmwareFile. A head-only load cannot give the bytes to send, and that is fine, because the scan never sends them. I will also move DoEvents out of the branch so it runs after every file of the extension, and fold the filter check into the same condition.

The head read has to report exactly what a whole read reports. That covers IsFirmware, FileLength, FirmwareLength, ImageDefect and KernelID, including an identifier far past the start, a header behind a preamble, an identifier outside the file, and the refusals of an empty, huge or missing file. Tests and the fuzzer should compare head against whole. A finder test should check that memory stays bounded with sparse large files and that the window keeps responding. The header comment needs updating to match.